Two store tests each carry their own hand-written SQLite code for reading the record names of a store file and for running its integrity check. The kill-during-save test has one combined version; the fault-injection test has two separate, slightly different ones. They should read a file the same way, with one shared implementation in the test support code beside the other file-reading helpers, so neither test talks to SQLite itself and a fix to how files are read reaches both.

Right now the kill test's `storedNames` opens the archive read-write and does two things on one connection. It runs `PRAGMA integrity_check` and fills in the integrity string through an out-parameter. Then it selects `[姓名]` from `[档案]` with no ordering. It never checks whether the open succeeded. The fault-injection test has its own `namesIn`, which is read-only and ordered by rowid, and its own `integrityOf`, which is read-write and returns "cannot open" or "no answer" when things fail. That is three near-copies of the same sqlite3 boilerplate. I'm moving the separate pair into the support rows helpers as `test::fileNames` and `test::fileIntegrity`, next to `fileRows`. Both tests then include that header and drop `<sqlite3.h>`.

The catch is ordering in the kill test. `fileNames` opens read-only. After a process is killed mid-save, the archive may be left with a hot journal. Probably a read-only connection cannot roll that back and would fail to read, and the loop would then just return an empty list. `fileIntegrity` opens for writing, so SQLite rolls the journal back first, as the program's next start would. So the test has to call `fileIntegrity` before `fileNames`, and I'll leave a comment saying why, so nobody reorders the two lines.

The names now come back in rowid order. That doesn't matter here, because the check is only `stored.contains(name)` for each name the child reported as saved. The assertions themselves stay the same: integrity must be exactly "ok", and no reported name may be missing. If the open fails, the test now sees "cannot open" rather than an empty string, which is a clearer failure message. The fault-injection scenarios keep their exact expected lists.